The demo data gives the first generated employee, and every 84th one after it, a birth date of 1 January. That reads like a placeholder or "unknown" date rather than a real birthday. The demo employees' birth dates should never land on 1 January, and generation must stay deterministic.

In FillDemoData each employee's GEBOREN_AM is built from the birth year p.born, a month of 1 + (i * 5) % 12 and a day of 1 + (i * 11) % 28. At i = 0 both terms are zero, so the first employee is born on 1 January. Because lcm(12, 28) is 84, the same thing happens at every i that is a multiple of 84. A date of 1 January is what a form shows when the real date was never entered, so it makes the demo look broken.

I keep the formula and its arithmetic form and just add offsets: month 1 + (i * 5 + 3) % 12, day 1 + (i * 11 + 6) % 28. Replacing it with a random date would break the rule that the same day gives the same data. The month cycle hits January only when i ≡ 9 mod 12, and the day cycle hits 1 only when i ≡ 2 mod 28. Those two conditions disagree mod 4, so 1 January can no longer occur. The first employee now gets 7 April. The day stays at most 28, so every month still has a valid date. Any stored dump or expected value that includes birth dates probably needs a fresh look.